Re-sorting a sorted collection with Rebuild empties it and puts the items back one at a time. That is slow on large collections, and a Compare that throws partway leaves the items in a half-sorted state. Rebuild should give exactly the order it gives today, including where equal keys land and which duplicate survives, but the collection should change only once all comparing is done.

Today Rebuild sets Count to 0 and walks the old slots beyond it. For each item it runs Search on KeyOf(item) and then either frees the item, when it is a duplicate and duplicates are off, or calls InsertAt. Every insertion shifts the array, and KeyOf is asked again for each item. If anything throws, the catch block appends the items that are not yet back in, unsorted, after the ones already placed. Nothing is lost, but the collection ends up neither in its old order nor sorted. My plan is to collect each item's key once into a side vector of slots, dropping empty ones. I sort that vector with SortInInsertionOrder, then swap it in with a new noexcept ReplaceSlots on TObjectCollection. After that I free the duplicates and fire AfterChange once.

A plain stable sort would put equal keys earliest first. One-by-one insertion puts them latest first, so I need the insertion-order sort to match. With duplicates off, the item that came first in the original order is the last of each run of equal keys. So WithoutDuplicates walks the sorted slots backwards, keeps the last item of each run, sends the rest to Duplicates, and reverses the result. The early return for FUnsorted stays. Tests should check equal-key order, which duplicate survives, that empty slots are dropped, and that a throwing Compare leaves the items and their order exactly as they were.